When the command-line `valeurs` report says an object is not defined, the reason text for refused polyhedron or polygon vertex lists still contains the raw "#1" and "#2" placeholders. It should show the actual vertex names in the applied language, as the interactive error messages are meant to.

Today `valeurs` takes the code from `KMRaisonObjetNonDefini`. It fetches the bare sentence with `KMPhraseDeNumero` into a 256-byte buffer and converts it with `depuisBibliotheque`. That sentence is only the template. For reasons such as interior-of-polyhedron, on-edge or coincident vertices, the names belong in the error bytes the hull left in the object's polyhedron record, and nothing here reads them. The library now exposes `KMTexteRaisonObjetNonDefini`, which returns a memory block holding the filled-in text. It builds on a per-object `nomsSommetsErreur` that no longer depends on shared state. Calling that is better than re-implementing the substitution in the CLI, which would mean reaching into polyhedron internals.

I read the block with `texteDeBloc` and convert it with `km32cli::utf8DeWindows1252`, the same conversion already applied to the object name. I keep the existing replacement of '\r' with a space. I still need to check that `texteDeBloc` frees the block with `KMLibereBloc` and copes with a 0 handle, though inside `raison > 0` it probably should not be 0. A test should check that a refused polyhedron's line names its vertices and shows no "#1" or "#2".